In MapQuad, the note about field order sits at the end of the struct, after the last field, and it repeats the "a million quads" point that the texCoords comment already makes. Readers meet the layout rule late and read the same justification twice. The rule belongs at the top of the struct.

At present the struct-level comment on MapQuad only says the quad is one textured convex quad with its static fixture, in world units throughout. The rule that fields are ordered widest first, because up to a million quads are held, appears as a trailing comment after `selected`. The texCoords comment also explains sharing by pointing to a map holding up to a million quads. I want the layout rule in the struct's header comment, where anyone adding a field sees it before choosing where to put it. I also want to drop the trailing line. The texCoords comment can then just say the coordinates are shared rather than stored per quad, with the size reason stated once, above.

This is comment-only, so layout, size and behaviour of MapQuad stay the same and no test is needed. The quad index rebuild elsewhere is a separate edit that no longer calls shrink_to_fit on the proxies before reserving. It doesn't affect this wording.